Drawing thin (one-pixel) line segments into a plane is slower than it should be, most of all in the WebAssembly build. A long segment that runs past the left/right (or top/bottom) edge of the window loses the cheap one-store-per-column path and falls back to walking both sides with clipping on every column, including columns where nothing lands. The integer divisions in the setup are also costly in wasm. I want such segments drawn much faster while setting exactly the same pixels and reporting bounds that still cover everything drawn.

Today rasteriseThinSegment snaps the segment's along-axis ends and works out the column range first..end through floorDivide. It then cuts each of the two sides, offset by half a pixel, to the window, and sets parallel only if both sides count as inside. The single-store loop runs only when parallel holds and the end pixels p0 and p1, found by stepping a copy of the lower SideWalk to the last column, lie within the across range. Otherwise it walks both sides over every column from first to end and clips each column.

The slow path is hit too often. Each side is cut separately where it leaves the window, so a line that only overruns the window along its major axis probably ends up with sides cut in different places. They are then no longer treated as parallel, even though across the window they are still exactly a pixel apart. Even in the fallback, the loop visits all columns from first to end, although only the columns the cut sides reach can hold pixels. On top of this, floorDivide does a true 64-bit division, which is expensive in wasm, and the old fast path calls it more than once just to find the last column's pixel.

My plan is to cut the centre line itself along the major axis, giving e0/e1 and h0/h1. Cutting there keeps both sides cut at the same place. If the cut line stays at least a pixel inside the window across, I compute the walk straight from the centre line. The lower side is the centre minus half a pixel in subpixels. Its numerator n is built for column first, and I subtract one when the side holds its centres. That is the case when !xMajor or rise <= 0, the same rule as lowerHolds. This reproduces the "remainder taken one lower" trick and lets the loop always store q + 1 with a carry step. The bounds come from floor(min h) − 1 and floor(max h) + 1. That is conservative, but it is guaranteed to cover what is drawn. When the fast test fails, the existing side cut and two-side walk remain, but restricted to from..to. The lower limit from is derived from the cut sides' start columns, one extra column below, and the upper limit to from their end columns, two extra above. The two SideWalks start at from, and the reported bounds use from/to. The parallel flag and its block go away.

For the arithmetic, dividing by subpixels becomes a right shift by subpixelShift. That is a floor even for negative values with an arithmetic shift, which I should confirm the toolchain gives. floorDivide becomes a double division plus floor, followed by a remainder check that moves q by one either way. This is exact as long as the operands stay far inside 2^53, and with pixel coordinates times 16 times a subpixel length they do. The slope is only computed when a cut is needed. A degenerate a0 == a1 already returns early because first >= end.

Edge cases to think through: a level line (rise 0, stepR 0); a falling line along x, which holds its centres; along y, where the lower side always holds; ends that land exactly on pixel centres, where the remainder is zero; a line cut at both ends; and a line within a pixel of the across edges, which must take the clipped walk. I also need the step pointer to stay inside the buffer. The one-pixel margin on both sides of h should ensure that, and I'll check it against the computed q + 1.

A test should compare the new fast path against the clipped two-side walk, forced through both paths, over many random segments. These should be shallow and steep, rising, falling and level, inside the window, overrunning one or both ends, and grazing the across edges. The set pixels must match exactly and the reported bounds must contain every set pixel. floorDivide should be checked against a reference on negative numerators, exact multiples, and values near its operand limits.